Saving the settings must not depend on other local users or programs. Today a program that holds a lock on the data folder, or on the lock the settings writer uses, can probably stall the save without limit, and it needs checking whether anything is staged outside the settings' own folder, for instance under TMPDIR. Wanted: the save stays inside the folder the settings live in, waits only a short while for a held lock, and then writes the whole file anyway, logging one line that another program holds it.

The IniFile code I am about to replace writes a temporary file beside the target, named from the pid and a counter, then replaces the target, and includes sys/file.h, so it probably takes an flock somewhere. Whether that lock is on the folder or on a file, and whether it is blocking, still needs a look. If the call is a blocking LOCK_EX, any process that can open the folder or the lock file and hold the lock freezes the save. I am also not sure nothing goes through the temporary directory, where another user could prepare or hold names.

The plan is to move the file handling into the FileIO and FileLock pieces, lock a dedicated lock file beside the settings, and give up waiting after LockTimeout, two seconds. After that the writer goes on without the lock. The file still ends up whole, because it is still written beside the target and then swapped in, so only a key that the other writer sets at that same moment can be lost. That seems better than failing the save or waiting forever. I prefer a lock file to locking the data folder itself, because other programs may lock the folder for their own reasons. The lock file then stays in the folder next to the settings, so the IniFile test that counts leftovers has to expect both settings.ini and settings.ini.lock.

The new settings-file test points TMPDIR at an empty folder and holds exclusive flocks on both the data folder and the lock file. It then runs WriteSettingsFile asynchronously. The write must finish within 20 seconds, which is well above the timeout, and the file must contain language=7. The log must hold exactly one line mentioning "another program holds it", and the temporary folder must stay empty.